On several topic windows, a long entered value such as a 15-digit number makes the drawn working run into the text beside it or past the picture's edge. At the larger zoom, fixed notes like the order of operations also overrun the edge. Texts should stay inside the picture and clear of each other at both sizes. Fixed notes should keep their own places wherever they fit.

In the Algebra 0 window, the perimeter's working on the rectangle sub-topic is drawn on one line. A long width such as 999999999999999 pushes that line into the area working beside it. On sub-topic 3, the order-of-operations lines stand at fixed places, and at the larger zoom they probably reach past the right edge. I want the perimeter line to carry on below, broken before a " + ", and the order notes to come in from the edge only as far as the larger zoom needs. At the first size they should stay exactly where they are now: "Parenthesis ( ) or Brackets [ ]." at 430,230 and the addition line at 430,290.

The same overlap shows up in Ratio, Simplifying, Algebra 1, Algebra 2 and Mathematical Rules. So rather than write a check for each window, I'll share one helper, textsOutsideOrOverAtBothSizes. It takes a window, a sub-topic and typed entries. It redraws at both sizes and returns any text that lies outside the picture or over another text, so an empty list means a pass. The Algebra 0 tests then pin two things: the long-value case for sub-topic 0, and sub-topic 3 with no entries, where the textOf checks also keep the first-size positions fixed.